When the document-footer calculation runs its inner withholding-tax pass, that pass opens again the same header, line and expense queries of the same document that the outer run has just opened. Each footer with a withholding therefore reads the database twice for the same rows. The pass should reuse the rows already read and leave the outer run's row walk where it was.

Today apriQuery always calls recordset().Apri with the given SQL, and the recordset sits in a unique_ptr. That means the inner scCalcPiedeFat that CalcRitAcc builds gets a recordset of its own and opens every statement again. The texts are identical, because it is the same document and nothing is written in between. The fix is for the inner pass to share the owner's GestRecordset and look up the owner's keys by query text. So mgRecordset becomes a shared_ptr, each run records text → key in m_run.aperte, and the inner run gets a const pointer to the owner's map, which stays null in every other run. When the text is found and the key is still Aperto, I rewind with PrimoRecord, unless the set is Vuoto, and return that key. Otherwise I open the query as before.

The main edge case is that the pension-fund pass may call CalcRitAcc in the middle of a walk. So before the inner pass, CalcRitAcc saves each open key's Posizione and FineRecord, and afterwards it restores them: VaiAPosizione, or for a walk that was already past the end, UltimoRecord and then Successivo. Building the same SQL texts again is handled on the SQL side by caching the key-independent part. A test should run a footer with withholding inside a pension-fund row walk and check three things: the totals are unchanged, no second open happens for the same text, and the outer walk resumes at its row or stays at its end.